Text from a peer that we show on one line can still break that line. Only C0 controls and DEL are blanked today, so an encoded NEL or another C1 control, or a line or paragraph separator (U+2028, U+2029), gets through and splits the display. All of these should become spaces too, while the output stays valid UTF-8, trimmed, and cut at a character boundary.

Right now `shown_text` runs `make_valid_utf8` over the first `limit * 2 + 8` bytes and then works byte by byte. It replaces a byte with a space when it is below 0x20 or equal to 0x7F. That can never catch a C1 control, which in UTF-8 is two bytes (NEL is C2 85), or U+2028 and U+2029, which are three bytes each. The test has to look at code points, not bytes. So I decode the prefix with `next_code_point` and re-encode with `append_utf8`. A code point below 0x20, in 0x7F–0x9F, or equal to U+2028 or U+2029 becomes U' '. I still need to confirm that `next_code_point` yields U+FFFD for invalid sequences the way `make_valid_utf8` probably does. That keeps the "valid UTF-8" promise without a second pass. A lone 0x85 byte is invalid, so it turns into U+FFFD, not a space.

The cut at `limit` stays as it was, walking back over continuation bytes. The event-JSON code now needs the same cut for its outline and occurrence forms, and the file-name code has that loop as a private helper. So I make `cut_utf8` a shared function here, declare it in the header, and drop the private copy. The header comment for `shown_text` should list C1 and the separators. Tests should cover NEL, DEL, U+2028 and U+2029 becoming spaces, a lone 0x85 becoming U+FFFD, trimming, and a cut that never splits a multibyte character before the "…".